Today the dupe check misses a file if the earlier copy came in a TIC with no Crc line. Its dupe record holds a placeholder in place of a real CRC, so a later copy of the same file with a real CRC is never matched and gets tossed a second time. For such a record, the same area, name and size should be enough to call it a dupe.

IsDupe walks the dupe file record by record, starting at position 1. It skips a record unless the little-endian long at offset 32 equals the wanted crc and the long at 36 equals the size. Only then does it compare the area and the name. A record written for a TIC that lacked a Crc line holds FFFFFFFF at offset 32. That value is NoTicCrc from tic/tic.h, so I need to include that header. Such a record can only match a lookup whose crc is FFFFFFFF too. Elsewhere the toss now works out the file's own CRC when the TIC has none, so new lookups carry a real CRC and would miss those old records.

I am keeping the crc test and letting NoTicCrc through as a wildcard, rather than dropping it. Size, area and name must still all match. A test should cover three cases. A record holding FFFFFFFF with the same area, name and size counts as a dupe. The same record with a different size does not. A record with a different real CRC still does not.